A key held down while another program has the keyboard, and still held when the program gets the keyboard back, now counts as a fresh press: its repeats after the return each start something new. Holding a key across a focus switch should stay one press, and a key really let go elsewhere should still be a new press when pressed again.

At present `KeyHolds::ForgetAll` wipes every hold as soon as the program stops being active. That is right for a key let go while another program had the keyboard. It is wrong for a key the user never let go. When focus comes back, the next auto-repeat press finds no hold, so `Press` does not mark it as repeating, and it starts something new. Clearing on loss has no way of knowing what will be true later. So I move the decision to the moment the keyboard comes back. `KeyboardBack` keeps only the holds that are down and that the window system, asked through a `stillDown` callback, still reports down. Without a callback, or where the platform cannot tell, every hold is dropped, which is the same as today.

Platforms that cannot report this still flag auto-repeat in the key event. So `Press` gains a `repeat` argument that makes the press a repeat whatever the record says, and the Qt side passes `isAutoRepeat()`. The Qt side also has to record each key's native scan code so it can ask X11 at the return. Tests should cover three cases after an away-and-back: flagged repeats when the platform cannot tell, unflagged repeats when `stillDown` says the key is down, and a key let go elsewhere then pressed again counting as a new press.